When the season statistics screen is resized, the grid should show only whole rows. The resize helper now returns a height in twips with an unexplained −50 offset, so the screen cannot easily tell how many rows fit. It should report the row count instead.

Today `SeisekiController::gridHeightTwips` floors `(formHeightTwips - 1500) / 269.8583` to a row count. It then multiplies that back, subtracts 50 and rounds to a twip height. At 2050 and below it returns nullopt. The caller gets only an opaque number. Converting it to pixels probably leaves a part-row showing, or hides one, depending on scale. The count is the real fact, so I return it directly as `gridRows`. I expose the 269.8583 row height, header included, as a public `kRowTwips` constant so the view can size the grid from rows itself. The header comment needs rewriting to match, and every caller of the old name needs a look.

The tests should pin the threshold: 2050 gives nullopt and 2051 gives 2. They should also pin the floor right at a row boundary. 6650 and 6897 both give 19, since 6897 falls just short of a twentieth row. 6900 gives 20. This shows that no rounding sneaks in.